The test sources don't match the project's clang-format configuration, so running the formatter reshuffles unrelated lines and buries real edits in noise. The fault-guard tests should come out clean under the formatter without changing what any test checks. The guard-case table is the exception: it should keep one case per line, because that layout reads best as a table and the formatter would split each inline lambda over several lines.

Three spots in this file fall outside the formatter's rules. The `runGuarded` calls in `RestoresTheCallersFlags` and `CheckedArithmetic.Boundaries` pass lambdas that squeeze two statements (an assignment and `return 0;`) onto one line. The formatter probably breaks such lambdas into a body with one statement per line. I'll write them out that way, with the trailing `<< c.name` on its own line, so a later formatting run leaves them alone. The calls and their expected codes stay the same.

The `GuardCase` array in `MapsFaultsToCodes` is harder. Every entry pairs a name, a one-line lambda and an expected `error_code`. Reformatting would expand each lambda and wreck the table. I could loosen the short-lambda setting in the config, but that would apply to the whole project. Pulling the lambdas out into named functions would make the cases harder to scan. So I'll put `// clang-format off` and `// clang-format on` around just the array, with a comment explaining why. The `for` loop stays outside that region so it is still formatted. The other test files get the same pass: lines joined up to the wider limit and aligned comments realigned. Where a table can simply go one entry per line, as the number-rendering cases do, it doesn't need guards. Nothing behaves differently, so no new test is needed. The checks are that the formatter makes no further edits and that the existing tests still pass.